In the data grid, clicking a cell the page does not allow to become current still has side effects. The click can move focus, disturb the current cell or its editor, or leave text selected so that the next key overwrites it. Such a click should change nothing. Separately, the cell editor's text alignment should be configurable per grid, so a page can align typed text to suit its columns.

The grid already asks the page through the selectCell callback whether a column and row may become current. That refusal seems to act only once the view processes the press, by which point QTableWidget's default mouse handling has already done its work. It moves focus, touches the editor, and may select the editor's text, so a stray keystroke then replaces the value. Guarding in currentChanged is too late for that. I will therefore override mousePressEvent and mouseDoubleClickEvent. Each one checks indexAt at the event position and, when the page refuses the cell, accepts the event and returns without calling the base class. The double click needs the same guard because it reaches the view as its own event. Clicks on empty space give an invalid index, and when no selectCell is set there is nothing to refuse. In both cases the click passes through as before. A small private helper, onRefusedCell, keeps the two overrides consistent.

For alignment, DataGridLayout gets an editorAlignment field that defaults to left and vertically centred, and the delegate applies it when it creates the editor. The header needs the declarations. The tests should check three things. First, that clicking or double-clicking a refused cell leaves the current cell, the editor text and the focus as they were. Second, that a key pressed afterwards does not overwrite the value. Third, that allowed cells still respond.